The download-loop tests' scripted web site uses raw POSIX socket calls to force a connection reset. This ties the test helpers to POSIX systems. The fake site and its tests should rely only on Qt networking, so they build and run wherever Qt does.

Today, sendPiece ends a reply in one of two ways. For End::Close it calls disconnectFromHost. For End::Reset it casts socketDescriptor() to an int, sets SO_LINGER to zero through ::setsockopt so the close sends RST, and then calls abort(). That is the only reason this file includes sys/socket.h. I could wrap the branch in platform #ifdefs, but then the test table would differ by platform. Calling abort() alone does not reliably produce an RST, so the honest choice is to drop the Reset end entirely and keep KeepOpen, Close and Silent.

Other code has to change too. Reply::End loses Reset, and any test row that used it must go. The loop test's own POSIX includes (netinet/in.h, unistd.h) probably served a raw socket for the "nobody listens" case. A Qt-only way to refuse connections, pausing the server's accepting, can replace it. Tests should still pin down how each remaining kind of ending finishes the loop.